When the content list for a topic is read from the catalog workbook, blank cells are judged by rules that differ from the rest of the program. A mark cell holding only spaces still counts as a mark, while the title column is trimmed before it is tested. The topic-code header is parsed by a local routine. The list should follow the same blank and stored-number rules that the other screens now share.

Today `ConteudosDoTopico` reads each topic code in row 1 by hand. It takes the number, or else trims the text and converts it with `toDouble`. It stops the row scan when `texto(acervo, r, 3).trimmed()` is empty. It skips a row only when the mark cell `isEmpty()` or is text that is exactly empty. So a mark made of spaces, as an older catalog may hold, probably lists a content the author never marked. Elsewhere the project is moving to shared notions: `NumeroArmazenado` for stored numbers, `Value::isBlank()` for empty cells (the new receitas test treats space-only text as blank), and `Preenchido` for "neither blank nor zero".

I use `NumeroArmazenado` for the code so that topic matching follows the same number reading as the rest of the code. I use `isBlank()` for both the title stop and the mark skip, which makes the `texto` helper unneeded for that check. I choose `isBlank` over `Preenchido` for marks because a mark stored as 0 may be meaningful, and that rule should stay as it is. A test should pin down that a space-only mark is skipped, that a text code with surrounding spaces still matches its topic, and that a space-only title ends the list.